The live-recording and export benchmarks each repeat the same setup block: a static QCoreApplication with a fake argv, a call to keep frame buffers in the process, and a call to silence library logging. The two copies can drift apart. One shared way to prepare the process for a benchmark is wanted.

Both benchmark functions, liveRecording here and exportClip in the other bench file, open with the same six lines. There are static argc, name and argv arrays and a function-local static QCoreApplication. Then come keepFrameBuffersInProcess() and silenceLibraryLogging(). The function-local statics mean the app is built once, on the first entry into the function, and lives until exit. The two helper calls run each time the benchmark function is entered. I am moving this setup into one call, prepareBenchApplication(), declared in a shared BenchApplication.h. Each benchmark then drops its QCoreApplication, LibraryLogging and Memory includes. The commands are getting the same cleanup through commandApplication(). I am not reusing that here, because it hands back a unique_ptr that the caller owns, and a benchmark needs an app that outlives every run.

The shared helper should keep a function-local static QCoreApplication. A second benchmark in the same binary then finds the instance already there and does not construct another. I am not sure the two helper calls can safely run more than once. To be safe I will keep calling them on every entry, as the code does today. A check should show that both benchmarks still run one after the other in a single process, with no second-QCoreApplication warning and no library log output.